Whether a fill actually paints anything (a paint server, or a colour with non-zero alpha) is decided by a private free function inside the SVG reader. That file is the only place that can ask it. The question belongs with the graphics state that owns the fill, so other code can ask it the same way.

Today the SVG reader file has its own helper, Visible(const Paint&), which returns true when the paint has a server or its colour's alpha is above zero. StartPathElement uses it on state.Fill() to decide whether an unclosed path that has contours should be read again with a trailing z. The rule is about the fill, and the fill is held by CGState. If the rule lives as a free function in one file, any other caller would have to copy it and could drift from it. So I am adding FillVisible() to CGState with the same condition and removing the local helper.

I am keeping the test exactly the same: server set, or alpha strictly greater than zero. Fully transparent colours with no server must stay invisible. I am not adding a stroke counterpart, because nothing needs it yet. I should still check whether anything else in this file called Visible, for example on Stroke(), because removing the helper would break such a call. A test should pin down three things: an unclosed path with an opaque fill gets closed, one with a zero-alpha fill does not, and one with a paint-server fill does.